When the LD power-policy command cannot read the adapter's default settings, its application-log entry names the source "CpMgmt/CmdPro/LdPowerPolicyCp" and whatever line that logging call happens to sit on in the file. Tools that read the log expect the source and line that have always been named for this failure: "CpMgmt/CmdPro/LdPwPolCp" at line 233. Edits to the file keep moving the logged line number.

Right now, in LdPowerPolicyCp::process, a nonzero status from sendAdapterDcmd with opcode::DefaultSettingsRead does three things. It prints "Failed to read MFC default data from adapter", logs through AppLog::logMessage with kLogSource and __LINE__, and returns -1. kLogSource spells out the full class name, so the log shows something its readers don't recognise. __LINE__ also ties the entry to where the call sits in the file, so any edit above it changes what the log says. I'll change kLogSource to "CpMgmt/CmdPro/LdPwPolCp" and add a named constant, 233, to pass in place of __LINE__. I'll write a comment saying both values are fixed on purpose. I'm not working out the number from the file's layout, because that is exactly what breaks.

The other outputs and the early return stay as they are. Any other logMessage calls in this file that use kLogSource will pick up the new source too, so they need a look. The end-to-end test should inject a fault status on opcode 0x010E0201. It should check the printed text, exit code 1, and the exact log line with "CpMgmt/CmdPro/LdPwPolCp 233". It should also check that the controller config is unchanged. It should run for both an all-drives Maximum request and a single-drive Automatic request.